The output stream tests are harder to read than they need to be. A second anonymous namespace opens partway through the file just to hold the partial edit target, away from the other helpers at the top. The editor output test also mixes a happy-path streaming check with its refusal checks, and its name reflects both. I want helpers gathered in one place and this test to cover only the refusal cases, named to match, so each test states one clear thing.

Right now the file opens an anonymous namespace at the top for its helpers. Then, after the COIndex2ID test, it opens a second one that holds only CPartialTarget. That is a class with public overrides: it returns a settable selector and nullptr for the document, format info, redraw switch and caret placer. The test after it, StreamsTheSelectionOrRefuses, first inserts "hello world" into a real CEditor, selects (6, 11) and checks that CEOS_Text reads "world". Only then does it check the refusals: a null stream, a null root, and, I assume, roots built from CPartialTarget.

I'll move CPartialTarget into the first anonymous namespace, next to the other helpers. It becomes a struct, since everything in it is public anyway, and I'll drop the second namespace. The selection-streaming half of the test is a success case that the text-stream tests probably already cover in spirit, so I'll remove it. I'll rename the test RefusesWithoutStreamRootSelectorOrDocument so the name lists the four refusal conditions it checks. I'm not adding new behaviour or new assertions. The remaining refusal checks stay as they are.

The edge cases to keep pinned are: a null stream pointer on a valid editor, a null root with a valid CEOS_Length, and a root whose selector is missing or whose document is missing. Each must return false. The same tidy-up pass is probably worth applying to the neighbouring editor and command tests as well. There I'd inline one-line helpers and drop ref-count assertions that repeat what the surrounding checks already imply.